The assistant screens (feedback chat, mall, after-sale form) build the screens they open by reaching into a process-wide scene registry. That hides their dependencies and makes them hard to test. Each should be handed the way to create the screens it opens.

Today FeedbackViewController::actionAfterSale asks SceneRegistry::current() to instantiate "AfterSaleViewController" from the "Assistant" storyboard by string identifier. It gets back a plain ViewController and only wires the request keeper if a qobject_cast succeeds. MallViewController and AfterSaleViewController make the same global call for the coupon screen and the text picker, and Mall asks the registry's webPage() for the web page. They use string lookups and static_casts, so a typo or missing registration fails at run time, and tests have to set up the global registry.

I'll pass an AssistantScenes reference into each constructor, after the existing dependencies and before the scheduler and parent defaults, and keep it as a member. Each of its accessors returns a typed screen: afterSale(), coupons(), and common() for the web page and text picker. With a typed result the cast and its null branch go away, and the request keeper is always set. Every place that constructs these three controllers needs the extra argument, and those call sites still need a look. A test should check that tapping after-sale pushes the screen from the supplied scenes and that the screen has the keeper set.